The game's pictures (textures, images and the window icon) go through SDL_image, which trusts whatever size a file declares and fails with only SDL's global error text. We want every picture decoded through one bounded path that rejects oversized or cut-short files and says why. The test helpers must be able to build JPEG, BMP and GIF inputs, including hostile ones, to exercise it.

At present the loader calls IMG_Load_RW on a memory stream for textures and images, and the window chrome calls IMG_Load on the icon file. The image path logs SDL_GetError when decoding fails. The texture path logs nothing past the block name. The loader and main are moving to decode_picture, which takes the bytes and fills a problem string, and the loader then logs that string. So the test byte builders in this header need more than the PNG and palette forms they offer now. A decoder that checks header sizes can't be tested on PNG alone.

I'm declaring four builders. jpeg encodes RGB at quality 90 through libjpeg's memory destination. jpeg_declaring takes an 8 x 8 grey JPEG and rewrites the baseline frame header's width and height, which stands in for a file that lies about its size. bmp writes a 40-byte-header 24-bit file, bottom up by default, with a negative h giving top-down rows, so both orientations get covered. gif writes a two-colour palette and a comment extension, which the decoder has to skip. Its LZW stream is minimal, so anything larger than 1 x 1 decodes as cut short. Tests should pin down that oversized declared sizes and truncated GIFs are refused with a message, that both BMP orientations come out the same, and that a comment extension doesn't break decoding.